Caches of results worked out from a set of element tables (ElementTables, and likewise ChantlerTables) have no reliable key today. A table's address can be reused after it is freed, so a stale cached result can be returned for new tables. Each set of tables needs a process-unique identity, shared by copies with the same values.

Right now nothing on ElementTables or ChantlerTables says which set of tables a result came from. The obvious key is the object's address, but ElementTables has its own operator new that maps memory, and once one set of tables is freed, a new set can land at the same address. A cache keyed that way would hand back results computed from tables that no longer exist. A content hash would avoid that but costs a pass over half a megabyte. So I'll give each set of tables a 64-bit number drawn from a process-wide counter. It starts at 1 and uses a relaxed atomic fetch_add, because only uniqueness matters and not ordering.

The number is a default member initializer, so each newly built tables object gets a fresh one. A copy keeps the same number, which is correct because it holds the same values. One edge case I'm leaving open: if anything edits a copy's values afterwards, the two would share a number but hold different data. Whether any code does that needs a look.

ChantlerTables gets the same member, which means its header needs <cstdint>. The function is defined where the tables' memory mapping lives, next to operator new. A test should check three things: two separately made tables get different identities, a copy shares its source's identity, and the values are never zero.